Several sources no longer match the project's formatting style. In this file, the static_asserts that check each enumeration names its table's rows in order are wrapped by hand and break lines where the formatter would not. Other files have the same drift, including includes out of alphabetical order and mis-indented continuations. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The static_asserts compare each row's `name` in `kButtonPlaces`, `kActions` and `kMenuItems` with the expected string, looked up through `Index` on the matching enum value. The button assertion starts its first operand on the `static_assert(` line and aligns the rest under it. Two of its comparisons, for `Calculate` and `ThreadTable`, put the string literal on its own line. The menu assertion does the same for `FileMenuItem::ThreadTable`. The formatter instead puts the opening parenthesis alone, indents every operand by four, and keeps each comparison on one line when it fits. The `kActions` assertion still breaks `"calculateAction"` onto its own line. I leave it as it is, since that is probably where the formatter keeps it too.

The fix is to reflow these expressions to match the formatter's output. I won't reorder, merge or rewrite the asserts. The set of rows checked and the expected names stay exactly the same. The point is that a later formatter run changes nothing here.

The other files need the same treatment. In MainWindow, a lambda passed to `connect` needs rewrapping. So do a range-for over an initializer list of pairs, a `LinkLabel` construction whose continuation is mis-indented, and a ternary in `FillFileMenu`. There is also a `TextDoesNotFit` call in `DesignModel::DoesNotFit`. In `ProjectMenu`, the constructor's initializer list fits on one line. Its includes also need sorting, which moves `DesignModel.h` and `PdfFileDialog.h` into alphabetical order. No behaviour changes anywhere. The only real check is that the code still compiles, so the static_asserts still hold, and that the formatter reports no further changes on these files.